The synthetic-scene renderer can only place simple shapes: boxes, rooms, cylinders, tunnels and spheres. Loaded 3D models also need to stand in scenes so the generated images look like real places. The shape code has to accept such model objects without crashing, and it has to know how big they are.

The shape enum is gaining a Mesh kind. HitObject switches over every shape and dispatches to the box, cylinder or sphere routines. ShapeBounds fills lo/hi per shape, and for Box and Room it simply copies a and b. A mesh object carries its triangles in Scene::meshes, and its a..b already holds the placed model's box. So bounds can share the Box/Room branch: copy a and b. Recomputing the box from the vertices here would duplicate work the placement already did.

For intersection, the ray scene hands the triangles straight to Embree as triangle geometry. It also removes meshes from the user-geometry primitive list, so HitObject should never see one in practice. I'll have the Mesh case return false with a short comment rather than write a second triangle test. Naming the case explicitly also keeps the switch exhaustive. A test should check that a Mesh object's bounds equal a..b, and that HitObject reports no hit for it.